When a runner report is XML that breaks before its root element is read (for example a file cut off or garbled near the top), the tool only says it is an unknown format, "XML without a root element", which gives no hint of what is wrong or where. Such files should instead fail with a parse error that says where the XML breaks, as JUnit input does today. Callers that pass an unknown format should also get detection, just as with automatic selection. The unknown-format message should be worded "XML without an element".

Right now `DetectFormat` parses a 64 KiB prefix with pugixml, and reparses the whole buffer if that finds no document element and the input is longer. It then compares the root's local name with each entry's `roots`. When the XML is broken before any element, `root` is empty, nothing matches, and the result is `Format::Unknown`. The report then ends with `WhyUnknown`'s generic text, and the parse error that pugixml recorded, with its offset, is dropped.

I will keep the `xml_parse_result` from whichever load ran last, so the full-buffer result replaces the prefix one when the fallback runs. If `root` is empty and that parse failed, I return `Format::JUnit`, so the JUnit reader gets the bytes and reports the failure and its position itself. If the parse succeeded but still has no element, the result stays `Unknown`. Once the empty case returns early, the `!root.empty()` guard in the loop is redundant and can go. I prefer this to adding location details to `WhyUnknown`, because the JUnit reader probably already formats parse errors well, and doing it twice would drift. The `WhyUnknown` wording becomes "XML without an element".

In `ReportEntry`, `Format::Unknown` should go through `KnownFormatOf` like `Auto` does, so an explicit Unknown also benefits. I still need to check that non-XML input, such as JSON or CSV, is sorted out before this branch. Otherwise arbitrary broken text would now be routed to JUnit. Tests should cover a truncated XML report, which should give a JUnit parse error with its location, including one larger than the prefix. They should also cover well-formed XML with an unfamiliar root, which should keep the "no runner writes" message, and `ReportEntry` called with `Format::Unknown`.